The comment above the off-thread call helper says the driver's diagnostics are read from the handle "exactly as before". That points at a past the reader cannot see. It should say plainly where the diagnostics are read, so the threading contract is clear from the text alone.

The comment explains that only the blocking driver call leaves the calling thread. Everything else stays on the caller, in order, and the caller continues only when the call is done. It then says diagnostics are read from the handle afterwards "exactly as before". That phrase compares against an earlier state of the code and tells a new reader nothing. The real fact is that diagnostics are read on the calling thread after the call returns. That matters because the handle's diagnostic state must not be read from the worker while the call is at work.

I am rewording only that clause to name the calling thread, and reflowing the rest of the paragraph to fit. The notes about exceptions, the command-line run and fetching keep their meaning. The code does not change, so no test is needed. Callers that rely on reading diagnostics afterwards probably still deserve a quick look to confirm they do it on the calling thread.